The store's writes are being reworked. Each write will hold a lock file while it works, write a new store beside the old one, flush it and rename it over the old one. The fault-injecting file system used in tests cannot exercise this yet. It has no way to fail lock, unlock or permission-copy calls. When a write fails, it writes nothing at all, whereas a full disk often leaves half the data behind. It also does not track locks left held.

The test double should cover these cases, so tests can show that every failure leaves the store exactly as it was and releases every file and lock. Arming and disarming it between runs should also take less repeated setup.

The test double wraps the real OsFileIo and counts every call. Call number failAt fails, and every later call fails too when sticky is set. Today the private Fail() returns the error code itself, not true or false, and callers either pass that code on or return error. A failing Write touches nothing, so no test can produce a partially written file. The `open` set records handles opened through Open. The old store test also reset calls, failAt and error by hand on every loop iteration.

The new write path probably needs CopyPermissions, TryLock and Unlock from FileIo. The double has to override them and route them through the same counter, so that the failure sweep reaches them as well. TryLock records a handle it acquires in a separate `locks` set, and Unlock removes it. I let Unlock do the real release before it reports the injected failure. That way a test can still tell whether the store tried to unlock, and a faked error never leaves a lock held on disk.

For a short write I write length / 2 bytes through the real file and then return the error. I skip this when length is 1 or less, so it never writes zero bytes. Real full-disk behaviour is the case where a temp file ends up partly written, and the store must never rename such a file into place.

Fail() now returns bool, which makes the intent plainer. Arm(at, err, sticky, shortWrite) resets calls and sets every knob in one step, and Disarm() clears failAt, so each sweep step can be a single call. I probably need to update any caller that relied on Fail() returning the error code, and look again at the failure-sweep tests, which are being rewritten. Those tests should check four things at each failing call: the store bytes are unchanged, `open` and `locks` are both empty, no temp file remains, and once no call fails, the result is exactly the intended store. The sweep should run both with and without sticky and shortWrite.